Every start checks whether a database backup is due before the window's first write. Today that check lists all backups in the backup folder, which costs time at each launch. The check should read only the backup record and test whether the one recorded backup file still exists. That keeps startup cheap.

Right now backupDue calls listBackups, and if that comes back empty it returns true. It then reads the record and compares the first line against the file name of every listed backup. All a due-check needs to know is whether the backup the record names is still there, so I can skip the listing. I'll take the first line of the record and ask QFileInfo::exists about that name inside backupFolder(databasePath). I also drop the explicit empty-list shortcut. A missing folder or missing file already makes exists return false, so a backup still comes out as due.

Now I'm building a path from the record's text, so I have to guard it. An empty name, or one containing '/', counts as due and is never resolved. A test should cover each of these: no record, a record naming a backup that is present, one naming a rotated-away file, an empty name, and a name with a slash.